Under Wine without a window manager, each test that builds its own visible top-level host window and destroys it afterwards pays several seconds for the close. The palette host and the colour-vector grid fixture both do this on every test, so the suite is much slower than it should be. The tests should keep the same visible, focusable host behaviour but stop paying the teardown cost. Each test must still start clean: its own child controls go away when it finishes, and no test's state leaks into the next.

Today `PaletteHost` registers its class and creates a new WS_POPUP | WS_VISIBLE | WS_CAPTION top-level window on every construction. It passes `this` as the create parameter, and `Procedure` stores that in GWLP_USERDATA on WM_NCCREATE. The destructor destroys the whole top-level window. The grid fixture does the same with its own host class. Under Wine with no window manager, destroying a top-level window is what costs the seconds. So the fix is to stop destroying top-level windows, not to make the tests do less.

I'll add a helper that finds an existing window of the given class with FindWindowW and creates one only when none exists. Each test class registers its own class, so in practice each class gets one host for the whole process. Because the window outlives any one `PaletteHost`, the WM_NCCREATE hookup no longer works. It only runs on the first creation, and it would point at a dead object afterwards. Instead, the constructor sets GWLP_USERDATA to `this` after getting the window, and the destructor clears it to 0. Once cleared, `Procedure`'s `self` check fails, so late palette messages fall through to the default handling instead of reaching a freed object. The destructor then destroys only `m_control`, the static with id 9039, so the next test can create a fresh control with the same id without a clash.

The helper needs a declaration in the shared header, with a comment saying the window is never destroyed and why. The grid fixture should switch to it and, in TearDown, destroy the list box returned by `UnsubclassWindow` instead of the host. The host size is fixed by whichever caller creates it first. That is acceptable because each class is probably used by one fixture only. Tests should still show that palette messages are recorded while a host exists, and that consecutive tests each see exactly one control 9039.